Entry windows bundle several import and cover-page behaviours under one switch, or decide them implicitly, so no window can take one without the others. One switch both hides the detail pages while the master is empty and limits "插入记录" and "数据追加" to the cover. Whether imported rows get the PXH region code depends on whether the target table happens to have that field. The duplicate-record hint after a failed import is set on the master rather than on the window. Each of these should be a separate, explicit window setting.

Today `cover_page_rules` drives two unrelated things. `HideDetailPagesIfEmpty` uses it to fall back to the cover when the master is empty. `SyncPageState` uses it to disable insert and append off the cover. `SingleTableDescription` turns it off, so those windows lose both behaviours together. I split it into `hide_pages_when_empty` and `actions_on_cover_only`, with defaults that keep the current behaviour. In `SyncPageState` I write the insert and append flags out separately from the cover test, instead of copying one into the other, so each can later follow its own rule if needed. The single-table builder sets both flags to false.

The import suffix moves from `MasterDescription` to the window as `import_error_suffix`. It describes how the window reacts during an import, not the table. `SingleTableDescription` and `GjxmDescription` now clear it on the window. In `MasterPostError` I run the cancel-and-append branch only when the suffix is non-empty. A window with no suffix therefore gets the translated message alone and its pending master record is not cancelled there. Tests should pin both cases.

For PXH, `ImportRecords` currently uses `FindField` and stamps `main_.IdPrefix` silently whenever the field exists. I make this an explicit `import_sets_pxh` flag and switch to `FieldByName`. A window that asks for the stamp but lacks the field then fails loudly instead of quietly skipping it. `SjgxqDescription` has no PXH, so it turns the flag off. Any other window whose table lacks PXH probably needs the same setting, and I still have to check them. A test should confirm imported rows carry IdPrefix when the flag is on and keep the source value when it is off.